When a note list is exported into a data set that already holds a note list from an earlier export, the old items stay in the set while the new ones are read and built. For a long list, memory use briefly doubles. Exporting again should let go of the previously written items before any note of the new list is read. The result must stay the same: the set ends up holding only the new list, in order, with the new note text. Rewriting the view-set layout has the same problem and should behave the same way.

Exporting a note list probably builds the whole new item sequence for the private block tag (0x0021,0x1002) first, then swaps it into the set. Until that swap, the set still owns every item data set from the previous export. Nothing is wrong with the final contents. The cost is the peak: for a short while two full lists are alive. The view-set export writes its slots under (0x0009,0x1003) and likely follows the same pattern, so I'll give it the same treatment and the same kind of test.

The fix is to remove the old sequence from the set before the first note is read, not after the new list is assembled. The other order is what gives the double peak. The trade-off is that if export fails partway, the old list is already gone. I need to check that callers treat a failed export as leaving the set unusable anyway, rather than relying on the old contents.

To pin this down, I'll use a note that sees the moment of reading. I'll subclass OVXNoteItem, which needs value_objects.h, and override get_NoteText so it records the UseCount of a CountedPtr to one of the previously written item sets. The test keeps its own copy of that pointer, so the count starts at 2 (the set plus the test). If the old list has been released before the note is read, the probe records 1. The test then clears the list, adds only the probe with text "Probe", and exports into the same set. It expects the recorded count to be 1, the sequence to have exactly one item, and that item's (0x0021,0x1001) ST value to read "Probe". The view-set test mirrors this by probing get_ImageUID on an added slot and expecting three slots afterwards.